In the name-judging bench, the two kinds of run (tone runs and poetry runs) each set the same scoring inputs by hand: exclusion clause, surname, its pinyin, sex, and whether unlucky characters are left out. The poetry request even calls the pinyin field by a different name than the tone request does. The dictionary copy into a temporary directory is also repeated across benches. We want these shared inputs set in one place, named alike, so the runs cannot drift apart in how names get scored.

Today runTones fills a generate::RunRequest field by field, with filter, surname, surnamePy, sex and unluckyLeftOut true. runPoetry fills a PoetryRequest with the same values but writes the pinyin into surnamePinyin. main copies the data file into a QTemporaryDir by hand and calls qFatal if QFile::copy fails, and the other benches do the same thing. The duplication exists because the two request structs have no common part, so nothing forces the poetry path to stay in step with the tone path.

The request headers now give both requests a shared RunBasis base, and PoetryRequest's surnamePinyin becomes surnamePy. That lets me write one local setBasis that takes a RunBasis& and fills it from the boxes and the surname. I considered a constructor on the base or copying a ready basis into each request, but a setter that works through the base reference keeps the kind-specific fields (kind, firstTone, books) where they already are. The window's Runs uses the same pattern. This bench does not set birth, so it stays at its default, as it did before. unluckyLeftOut stays true in both paths. The copy moves to bench::copyDictionary in the shared bench header, which keeps the data.mdb name and the qFatal. The include of bench/common.h is needed for it.

Every place that still assigns surnamePinyin has to be renamed, including the poetry tests and the other bench. A test should confirm that poetry runs given a surname and surnamePy still write a non-null tName.score, and that scores for the same surname and sex come out the same as before.